The program only knows the eras 大正, 昭和, 平成 and 西暦. Someone born in 令和 cannot enter a birth date at all, and dates in 明治 are refused as an unknown era, although the Gregorian calendar starts in 明治6 (1873). Please add 令和 and 明治 so they work like the existing eras and cast the same charts as their Western years. People also write the first year of an era as 元 or 元年, so the year box should accept that. Saved settings that store the default era must keep meaning the same era as before.

Today the era list holds 大正, 昭和, 平成 and 西暦. EraFromName refuses 明治, and the tests pin that down. WesternYear maps an era year onto the Western year by an offset: 平成1 gives 1989, and 大正0 gives 1911. The year box goes through ReadBoxNumber, the same reader the month and day boxes use. That reader takes a leading number, allows full-width digits, and ignores a trailing 年. It has no idea of 元, so 令和元年 reads as nothing.

For the eras, I add 令和 and 明治 with their offsets. That makes 令和1 and 平成31 both 2019, 令和82 is 2100, and 明治6 through 明治45 covers 1873 to 1912. The settings file records the default era by its position in kEras. Because of that, I append the two new eras after 西暦 and do not sort the list chronologically, so the order becomes 大正 昭和 平成 西暦 令和 明治. Sorting would silently move every saved choice onto a different era. The screens can still show the eras oldest first. That ordering belongs to the layout, not to the list. A test that joins EraName over kEras fixes this order, so a later tidy-up cannot break it.

WesternYear stays plain arithmetic, so 明治5 still yields 1872. Rejecting dates before the Gregorian calendar, and after 2100, is a range check done where input is validated. It has its own message about the old lunar calendar, so the conversion function does not need to know about it. Name matching stays exact. 明治 followed by a space is refused, just as 昭和 followed by a space already is, and 慶応 becomes the example of an era we don't know.

For 元, I want it to be a year only in the year box. So I add year-specific readers next to the box-number readers and leave the general ones alone; a test asserts that HoldsBoxNumber("元") stays false. The year reader accepts 元 on its own or followed by 年, with ASCII or ideographic blanks around it. Everything else falls back to the existing number reading. Several edge cases need care. 元5 and 元５ are not valid years, so 元 cannot be a digit prefix. -元 is not valid either. 紀元 is a word, not a year. 2元 keeps the old leading-number behaviour and reads 2, which matches how the number reader already treats trailing junk.

Other parts have to follow. The main window's 年代 frame and the options form each need six radio buttons that fit, in a sensible tab order. The command-line caster has to accept the new eras and 元, and give the new range messages. Here, the table-driven tests cover the offsets at both ends of each new era and the 元 parsing cases, each checking both whether the text holds a year and which value comes out, and a separate test fixes the settings order.